The colour scale bar beside the 3D FFT view is drawn with extra bookkeeping that merges runs of same-coloured rows. That logic is more complicated than the job needs and needs its own test. The bar should be drawn simply, with each row in its level's colour and the same appearance.

In `DrawColorScale`, each row from `top` to `bottom` gets a level `v` and a colour from `LevelToColor`. The loop tracks `runStart` and `runColor` and flushes a `FillSolidRect` only when the colour changes. A final flush after the loop, guarded by `top <= bottom`, covers the last run. That is the part most likely to hide an off-by-one: a run boundary, the last run's height of `bottom + 1 - runStart`, or the first row where `y > runStart` is false. The saving is small, since the bar is one column band a few hundred rows high at most. So I'll fill one row at a time instead, same x span (`left + 2 * w`, width `3 * w`) and height 1, coloured straight from `LevelToColor(v)`. That drops the run state and the trailing flush. The `top == bottom` early return stays as it is.

The test `EveryColourBarRowHasItsLevelsColour` exists to prove that the merged runs match what per-row fills would give. With per-row fills it checks nothing new, so I'll remove it. `ColourBarRowsRunFromTheMaximumDownWithLevelLinesAndWhiteAb…` stays, and probably still covers row colours and the level lines, but I should confirm that it still checks nothing is painted below `bottom`.